The two clamping lines in WindowPlacement::placeFrame run past the project's line-length limit, and a trailing comment in the header sits one column off from its neighbours. Reformat both so the code reads cleanly and matches house style, with no change in behaviour.

Right now placeFrame centres the outer frame rectangle on around_. It then clamps the left edge between screen.left() and screen.x() + screen.width() - outer.width(), and clamps the top edge the same way against the available geometry's height. Each clamp is one long std::max(std::min(...)) expression on a single line. I only want to wrap each call after the first argument to std::max and align the inner std::min under it. The operands and their order stay exactly as they are. That keeps the existing rule that when the frame is larger than the screen, std::max wins and the frame pins to the left or top edge, which keeps the title bar reachable.

In the header, the comment on around_ needs one more space so it lines up with the comment on correcting_. Nothing else in the logic changes. Because this is whitespace only, existing placement behaviour should be untouched. A build and the current tests running unchanged are enough to confirm that.